The Stores struct still holds a tagnames array of 51 strings, and setlists still fills entries 0..14 of it. This looks like leftover state that the rest of the program may no longer need. It should be dropped if nothing still reads it, so the shared store holds only what is really used.

Right now Stores carries tagnames, a std::array of strings sized by kTagCount (51, covering indices 0..50). setlists fills entries 0..14 of it along with gridpos cells 1..12. If nothing reads these names, the array and the fill code are dead weight that makes the store look more tangled than it is. I could leave the member and just stop filling it, but an empty array that nobody uses would still mislead readers. So I am removing the member, the kTagCount constant, and the tagnames half of setlists. setlists keeps the same name and still fills gridpos, and its comment will now say only that.

Before I do this, I have to search the whole project for every use of tagnames and kTagCount, including the code that fills them in setlists' definition. Any place that still reads a tag name will stop compiling, and I will need to decide on the spot whether it can go too. A test should check that setlists still fills gridpos cells 1..12 with the same values as before.